At a large font or a high display scale, the values and statistics windows can open bigger than the screen, or partly past its edge, so some buttons cannot be reached. The values list also squeezes its columns into fixed shares of its width, which cuts off header captions and cell text. Each window should fit wholly on the screen, frame included, and every column should show its full header and text.

Right now `WindowSlot::place` centres a child window using its current size and clamps only its position to the screen's available geometry. A window whose layout asks for more than that, as at a large font, keeps its oversized frame. The size taken is also `size()` before the layout has settled, so it can be smaller than `minimumSizeHint()`. I take the expanded size, and when the frame is larger than the available room I shrink it to fit and resize the window before clamping. In the statistics window the time-of-day label is one long line, so I let it wrap; otherwise it keeps the window wider than the screen. In `ValuesWindow::applyColumnWidths` the columns get only the twip shares or `NarrowestColumn`. I raise each column to at least the header's section size hint and the content size hint. To keep a long list cheap, I set resize-contents precision to 0 so only the visible rows are measured. I also measure the last row on its own, since it probably holds the widest number, and guard against an empty model.

The test adds one dated reading and opens both windows. It checks that each frame lies inside the screen's available geometry, and that every column is wider than its header text and its cell text. The first column also needs room for the check indicator.